Some source lines run well past the column limit the rest of the codebase keeps to. In this file that is the png_set_IHDR call in encodePng and the base64 alphabet constant; other files have the same problem. I want these lines rewrapped to fit the limit the way the formatter would wrap them, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In encodePng the png_set_IHDR call is on two lines, but both of those run past the width the surrounding code uses. The base64 function declares its alphabet constant and the literal on a single over-long line. Both are purely cosmetic problems. The same kind of overflow turns up in other files, including a PNG writer, a FILETIME conversion, some list-view helpers and a few lambdas. So this is a formatting pass over the tree, not a fix to logic. The limit looks like roughly 100 columns, based on where the rewrapped lines break, but I should confirm that against the formatter configuration rather than assume it.

My plan is to let the formatter's wrapping style decide the layout instead of hand-placing breaks. For the IHDR call that means packing the arguments greedily onto continuation lines aligned under the first argument. For the alphabet, the literal moves whole onto its own indented continuation line. Splitting it into concatenated pieces would hurt readability and could invite a typo in the 64 characters. The arguments, their order, the casts and the alphabet contents must stay byte-for-byte identical. The existing PNG encoding and base64 tests should pass unchanged. The real check is that a formatter run afterwards reports nothing left to change.